In the demo fixtures, the three CTEs that are excluded because of their trip (C11, C12, C13) all carry the same issue date, March 14. Their trip links also use a fixed March 15. Each should have its own date, and the trip link date should match the CTE's own date. That way the demo data looks realistic, and any date-based filtering or ordering gets exercised properly.

Today the loop over excludedByTrip pairs each CTE id with a trip id and builds every row with f.cte(id, tripId, march(14)). Each tripLink gets a hard-coded march(15). Because the three CTEs share a date, anything that sorts or filters by date sees ties. Also, the link date is a separate constant, so it is not tied to the CTE at all. I am turning each entry into a tuple of id, trip id and day: 12, 14 and 18 for C11, C12 and C13. The CTE is then built with march(day).

For the link, I will pass c.prestacao rather than adding a second day column. That keeps the link date equal to whatever the CTE row carries, so the two cannot drift apart. The driver and vehicle choice still depends only on tripId == 3, so it does not change. Tests that count or list these excluded CTEs should still see the same ids and amounts. Any test that expected March 14 or March 15 for them probably needs a look. A check would confirm the distinct dates and that each link date matches its CTE.